On Windows, names such as "aux.vorplex", "COM1.svg" or "nul.vorplex" do not name files on disk. They name devices, in any letter case and whatever the extension. Today the input and output paths still hand these names to the system. What comes back depends on the device: opening it can wait on the device, or fail with an unrelated system error. The tools should refuse any such name straight away, for reading and for writing, with the same "Not a file on disk but a device" message they give now when a device is caught. Nothing should ever be read from or written to the device.

Today `InputFile::open` calls `CreateFileW` on the path with `OPEN_EXISTING` and only then asks `GetFileType`. Anything that is not `FILE_TYPE_DISK` is closed and rejected with `kNotDiskFile`. That check comes after the device has already been opened. For CON, AUX or a COM port, the open itself touches the device and may wait or fail. When it fails, the user sees whatever Windows error `windowsError` renders, not the device message. `OutputFile::create` has a comment saying a device name is never opened for writing, but the first thing it does is a `CreateFileW` probe with `OPEN_EXISTING` on the path. `writeFileAtomically` has no device check at the top at all: it goes straight to creating a temporary name beside the target.

The cause is that Windows treats these reserved names as devices by the last path element alone. It ignores case, strips an extension, and tolerates trailing spaces, so "Aux .txt" is still AUX. Checking the handle type after the fact cannot avoid the open. I therefore want a name-only test that runs before any system call. It takes the part after the last `/`, `\` or `:`, cuts at the first dot, drops trailing spaces, uppercases ASCII, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. COM0 and LPT0 are not reserved, so the digit range excludes 0. I leave the `GetFileType` check in `InputFile::open` in place. It still catches devices that are not reserved names, and the create path's comment now also mentions pipes for that reason.

All three entry points get the same early return, with the message "open <path>: " plus `kNotDiskFile`, matching what the existing type check already says. That keeps the text consistent whichever check fires. In `writeFileAtomically` the check must come before the temporary file is created. Otherwise a stray temporary name would be left behind, or a rename onto a device would be attempted.

Some edge cases need care. Only the last element matters: "nul/x.svg" is a directory named nul, and the uppercasing and the split must not trip on it. Since the stem is cut at the first dot, "con.tar.gz" counts as a device. A name like "CONSOLE" must not match, and exact string comparison gives that. Non-ASCII letters are left alone by the uppercasing, which is right because the reserved names are ASCII.

A test should run the renderer with "--file" on aux, COM1, CON and nul, each with ".vorplex" and "--nojpg". It should expect exit status 1 and prompt termination rather than a hang, and the device message in the log. It is probably worth a matching case on the output side and for the importer. The nearby test expectations that hard-code POSIX error text need the Windows wording, taken from `windowsErrorText`.